The helpers that decide whether a scene file name is really a folder and that append ".qmz" are declared in the command-line parser's header, even though they concern scene file names and follow the dialogue's rules. They should sit with the scene file writer, so code that names a scene file can use them without depending on command-line parsing.

The command-line header declares name_ends_with_separator and add_scene_extension. The second one is documented as adding ".qmz" "as the dialogue does", leaving "-" and existing devices, FIFOs and sockets as they are. Neither has anything to do with options. Any caller outside the parser has to pull in the getopt-facing header just to name a file. I am moving both declarations, with their comments unchanged, into the header that declares write_surface_file. Their definitions go into its source file, and the parser's source includes generator/surface_file.h in their place.

At the same time I switch this header's include from platform/console.h to console/console.h, matching the other files. The platform::Console type in write_surface_file's signature stays as it is. add_scene_extension takes a char array of kFileNameSize, so this header must see that constant. It probably comes from generator/surface.h, which is already included, but I still need to confirm that.

Tests should pin down that behaviour is unchanged. "dir/" and "a\\" should count as folders. "-", names that already contain a dot, and /dev/null should come back untouched, and a plain name should gain ".qmz".